When an FFGL plugin instance is released while a different GL context is current, its framebuffer and texture names are never deleted. That leaks them in their own context. Such names should instead be freed later in the context that made them, and only if that context is still the same one, not a new context that was handed a destroyed context's handle.

Right now FFGLFBO::Release forgets its framebuffer and texture and then calls glDeleteFramebuffers and glDeleteTextures, but only when MayDeleteGlNames() allows it. If it does not, the names are simply dropped and leak in their owning context. Deleting them anyway is not an option, because the current context may hold unrelated objects under the same numbers. So the decision has to move out of this file. The FBO hands each name to DeleteGlName with its kind, and the context-names module either deletes it now or records it as owed to its own context. The owed names are paid later, at that context's next call, but only where the context still holds the token buffer it was given.

DeleteGlName probably skips name 0, since this call site no longer checks for it. That needs a look. The include changes from Platform.h to ContextNames.h. DualTarget and ScreenQuad get the same treatment. A test should pin down two cases. In the first, a debt is paid when the token is still there, and the token itself goes away with the last instance. In the second, a new context reusing the old handle, the debt is forgotten.